Two helpers in this file, the one that strips a trailing // comment from a line of PowerScript and the one that finds a top-level '=', each carry their own copy of the same character scanner. That scanner skips quoted strings with '~' escapes, and the assignment finder also tracks bracket depth. Having two copies means a fix in one can miss the other. Both helpers should go through the project's single scanning routine and keep their current behaviour.

CodeOf walks the line keeping a quote state for '"' and '\''. Inside a string it steps over the character after a '~' and leaves the string at the matching quote. It returns the prefix before the first "//" found outside a string. AssignAt runs the same quote logic and adds a depth counter for (), [] and {}, never letting depth go below zero. It returns the first '=' at depth zero. The two loops are nearly identical copies, and the lexer module probably already has this string-aware scan in shared form.

I plan to include pbparse/Lexer.h and call pbparse::FindOutside. It takes the text, a start position, the characters to look for and the bracket pairs. AssignAt becomes one call with "=" and "()[]{}". CodeOf has no bracket concern, so it passes an empty pair set and looks for "/". FindOutside finds single characters only, so CodeOf checks whether the next character is also '/'. If not, it resumes one past the hit. The skipped '/' cannot have opened a string, so restarting there does not break the quote state. I still need to confirm that FindOutside handles quotes, '~' escapes and unbalanced closers the same way these loops do, and that its npos return matches.

Tests should cover the following. A "//" inside a string stays part of the code. A '~' escaping a quote does not end the string early. A lone '/' used as division is not a comment. An '=' inside parentheses or brackets, or inside a string, is ignored. A stray ')' before the '=' does not hide it.